After a tally, the main window shows the report only as text in the result view. There is no way to see the counts, quotes, comments, statistics or monthly figures as a chart without copying the tables into another program. I want a graph page next to the result view that draws the charts of the report last made. Ctrl+G ("ｸﾞﾗﾌ表示(&G)") should switch between the result and the graph. The charts should use the view's font and colours and keep up with later tallies, log processing, and font or colour changes.

Right now the window's header keeps `last_data_` only for the "TSV" file type, and the bottom panel holds nothing but `editor_`, a read-only TTextView added straight into `panel1`'s layout. The window keeps no record of which request produced that data. So even though the data needed for charts is there after `RunTally`, nothing can turn it into charts, and there is nowhere to show them.

My plan is to put the view and a chart page side by side in a QTabWidget, `result_tabs_`, with tabs "結果" and "グラフ". I'm not adding a separate window for the charts: the charts belong to the same report as the view, so a page beside it keeps them together and costs no extra layout. The chart widget, `TChartTab`, gets two callbacks. One builds charts from `ReportCharts(last_request_, last_data_)`. The other, a new private helper `ChartLookOfView`, returns the font family and colours of `editor_` along with the window's point size. The window never hands it finished charts; it just calls `ReportChanged`, and the page recomputes when it is shown. That avoids charting every report when nobody looks at the graph page. For that to work the header needs `last_request_`, assigned just before `MakeReport` fills `last_data_`. It also needs a `ChartLook` include, a forward declaration of `TChartTab`, and the `result_tabs_`, `chart_tab_` and `chart_page_action_` pointers. `ToggleChartPage` triggers the checkable action. A `currentChanged` handler keeps the action's check mark in step when the user clicks a tab instead, and checks that the action exists before touching it. I still need to look at where the action is created and bound to Ctrl+G. I'm exposing `ChartPage()` publicly so tests can reach it.

Edge cases. `ProcessLogs` clears `last_data_` because the view no longer shows the report, so the chart page has to be told as well or it will draw stale charts. `ChooseFont`, `ChooseColor` and `DefaultColors` change the look, so each of them must call `ReportChanged` too. In `ChooseFont` that means restructuring the accept check into an early return. A tally that throws still reaches the `ReportChanged` call after `EndLongWork`, so the page follows whatever data is left. The chart page's status text should go through `ShowStatusText`.

The tests should cover each tally kind: count with all tables, quote, comment, stats with missing numbers, and month by postings, by characters, and for one id. After a tally the result view should stay in front. Ctrl+G should show the page, with charts equal to those of the same request over the same log tallied separately from the window (NaN counting as equal), each drawn as its values say. Ctrl+G again should bring the result back.